The help buttons in the project dialogs each carry their own copy of "open the page, alert if that fails". A browser refusal is never written to the log. Help buttons should behave the same in every dialog and leave a log record when the page cannot be opened.

Today each project dialog observer opens its help pages by hand. OnHelp passes PGXFileUtils::GetHelpURL() to PGXFileUtils::OpenURLInBrowser and shows DoErrorGettingHelpAlert on failure. OnISBNHelp and HandleWallArtHelpButton do the same, except they return silently when the URL is empty, because those pages may not exist. The two observers also each define the same route message constants (kPress, kTreeSel, and so on). I want one shared helper in ProjectDialogObserverBase that takes the URL and a flag saying whether a missing page still deserves an alert. It opens the page through platform::OpenURL, and on failure it logs to fEdition and then shows the alert. That way every help button fails the same way and leaves a trace. The duplicated constants move into a shared pgx::route namespace. A plain free function would lose access to the observer's edition for logging, so the helper belongs in the base class.

On edge cases: with alertWhenNone false, an empty URL does nothing, which keeps the old behaviour. With it true, an empty URL is still handed to platform::OpenURL. That is probably a failure, so it logs and alerts, as OnHelp effectively did before. The log text still names PGXFileUtils::OpenURLInBrowser(). The base file now needs the platform and shared-alerts includes. Tests should check three things: an empty URL with the flag false stays silent, a failed open logs and alerts, and a successful open does neither.